When the user leaves the customer window with a typed job that has no customer name, the unsaved-data question still offers Yes. Choosing it only brings a second message saying the name is required. The question should say up front that the job cannot be saved yet. It should then offer just No (leave without saving) or Cancel (stay and complete it).

Today askAboutUnsavedData takes only a wording, Short or Long, and always offers Yes, No and Cancel. CustomerJobWindow::mayDropTypedJob passes a save lambda to mayLeaveAfterAsking. When there is no customer name, that lambda shows "A Customer Name is required." and returns false, so the user is offered Yes and then told it cannot work. I want the reason to be known before the question is asked. So I give askAboutUnsavedData and mayLeaveAfterAsking an optional QString, unsavable, defaulting to empty so that existing callers stay as they are. The header now needs QString included. When the string is non-empty, the implementation words the question around that reason and offers only No and Cancel.

mayDropTypedJob should check hasCustomerName before asking. It asks with the reason, and on Cancel it focuses txtCustomername. A test should pin the exact two-choice question with the reason in its text. It should check that No leaves without saving, and that Cancel stays with focus in the name box.